Every place in the thin Oracle session that reports an error builds its message itself. It takes a raw UTF-8 template, converts it, and fills the placeholders by hand, as in the password logon path. This is easy to get wrong and repeats formatting such as the hex verifier type at each call site. Each message should be produced with its arguments in one place, so callers cannot mismatch placeholders. The Spanish wording and the leading ORA codes must stay as they are.

Today ThinTexts holds plain char array constants with %1/%2 placeholders. Each call site wraps one in QString::fromUtf8 and, where the text has placeholders, chains .arg() calls. In logOnWithPassword that means formatting server.verifierType as base-16 for unsupportedVerifier. It means wrapping WireError::what() for badPacket, and converting serverNotProven even though it takes no argument. The listener refusal elsewhere is worse: it needs a five-digit zero-padded code. Nothing checks that the number of .arg() calls matches the template, and the formatting rules for the same message are copied between files. badPacket alone is built in several of them.

I'm turning each text into an inline function returning QString. Its parameters are the values the message needs, and the base-16 and zero-padding details live inside it. The call sites then just pass values. In this file that means unsupportedVerifier(server.verifierType), badPacket(...) and serverNotProven(). The thinFailure calls and their second argument stay the same. The header has to include QString, and the other users must switch over at the same time because the constants disappear. A test should pin the exact resulting strings, especially the hex verifier value and the padded refusal code, so the output is unchanged.